In the source folder list and the workbook list, the lists below refresh only when an entry is clicked. If the selection moves with the arrow keys, or the mouse is pressed on one entry and released on another, the highlighted folder or workbook changes but the workbook and sheet lists keep showing the old contents. A run can then pair one folder with another folder's workbooks, or one workbook with another's sheets. Any way of changing the selection should refresh the lists below, and a plain click should still read the workbook only once.

Today the form wires ListView1 and ListView2 to their handlers only through QTreeWidget::itemClicked, which feeds ListView1_ItemClick and ListView2_ItemClick. Qt emits that signal only when the press and the release land on the same item. Arrow keys move the current item without any click, and a press on one row dragged to another also moves the selection without one. In both cases the handlers never run, so ListView2 and ListView3, the current workbook index, and the workbook path stay tied to an item that is no longer selected.

The code suggests connecting currentItemChanged straight to the same handlers. That is not enough on its own, because a normal click fires both the selection change and itemClicked, so the handler would run twice and the workbook would be opened twice. Dropping itemClicked in favour of selection changes alone could also change what a click on the already-current entry does, and I would rather not alter that. So I want one small helper for each list that reports a selection change as a click and merges it with a real click into a single call. It has to be installed before KeepCheckBoxClicksApart on ListView2, because that helper probably filters mouse events, and that one then sees them first. Rebuilding the lists below the source list has to leave the mouse pointer at Default.

Edge cases are the drag, where the press and the release are on different rows; keyboard moves in both lists; a source entry added after the form is shown; and a click on a different entry, which changes the selection and is also a click.

The test should move down and back up in the workbook list with the keyboard, checking CurrentWorkbookIndex and the sheet names. It should add a second folder and press Down in the source list, checking that the workbooks, the sheets and WorkbookPathAt all follow. It should press on the second folder, drag, and release on the first, checking that the current item and the workbooks follow. Finally, after clearing the host's calls, one plain click should produce exactly one Open, show C1, and leave the pointer at Default.